A fleet transport that receives serial bytes for the DLC, Geotab or Zodi back-end has no way to hand them on. Those back-ends are not built. Their readers must be reachable through the neighbours seam, so the transport can be written and tested now. Where no reader exists, the bytes are dropped gracefully.

The Neighbours class already gathers calls into other back-ends, for example FleetBackEndDelete, which picks the manager by fmsFormat. Nothing there lets a fleet transport pass incoming serial bytes to the DLCManager, GeotabManager or ZodiManager OnReadSerial readers. Each reader returns how many bytes it wants next. I am adding three virtuals, one per back-end, instead of one entry keyed by format. That keeps each call named after the reader it replaces, the same way the rest of this seam is laid out. A format switch would also hide which back-end is absent.

The defaults have to keep the transport moving. Each one logs once through LogAbsentNeighbour, using its own atomic flag, and returns 1 so the bytes are consumed one at a time. Returning 0 could probably stall the caller. RecordingNeighbours needs overrides that record "DLCManager::OnReadSerial <len>" and the others, and answer 1. Tests should pin down which reader a transport routes to, the length it passes, and that a reply of 1 makes it read the next single byte.